When KWallet provides the Secret Service and the wallet is already open in another program, it still answers Unlock with a prompt. That prompt finishes without showing any window. Today, if a window cannot be shown (for example with no display, or whatever promptPossible rules out), that prompt is dismissed unseen. The unlock then fails, even though nothing would have been asked of the person. In this situation the unlock should succeed without a window. Prompts that really would show a window should still be dismissed when they cannot be shown.

Right now `unlock` calls the service's Unlock. If the reply carries a prompt other than `noObject`, it hands it to `completePrompt`. That function first checks `promptPossible(call)`. When the check fails, it calls Dismiss on the prompt so nothing is left waiting in the daemon, and the unlock counts as not done. That is the right call for providers that really open a dialog. It is wrong for KWallet when the wallet is already open: KWallet still returns a prompt, but completing it shows nothing. So we refuse an unlock that would have cost the person nothing.

I can't learn from the prompt object whether it will show a window. So I'll ask KWallet directly. First I check that whoever owns the Secret Service name (via `nameOwner` on `serviceName`) is the same owner as `org.kde.kwalletd5`, and that the owner is non-empty. Then, for each path, I take the wallet name. That is the segment after `/org/freedesktop/secrets/collection/`, cut at the next slash, so item paths map to their collection's wallet. I call `isOpen` on `/modules/kwalletd5` and require every wallet to be open. Any doubt makes the answer false, which keeps today's behaviour: a path outside the collection prefix, a failed call, or a closed wallet. The result becomes a parameter to `completePrompt`, a small enum that defaults to the window case. Only the `promptPossible` gate is skipped when the caller says nothing will show. Other callers of `completePrompt` stay as they are because of the default.

I chose this over skipping the prompt and calling Unlock again, or assuming every KWallet prompt is silent. A closed wallet does open a KWallet dialog, and that must still be dismissed when no window can appear. The comment on `unlock` already mentions KWallet answering with no prompt. With this change it is also accurate for the prompt-that-shows-nothing case, though I should reread its wording.

Tests should cover three cases when no window is possible: an open KWallet wallet unlocks, a closed wallet is dismissed, and a non-KWallet provider is dismissed. A mixed list with one closed wallet must count as not open. It is also worth checking an item path under an open wallet and a path outside the collections prefix.